Every benchmark program repeats the same handling of its single count argument: read it, check that exactly one is given, print a usage line and fail otherwise. The benchmarks should share that handling so they accept counts and report a bad argument the same way.

Today the shared bench header offers benchSizes, which collects the sizes given after the program name, checks them against a maximum and returns the defaults when none are given. A benchmark such as filing_bench that wants one count still has to wrap the call itself. It checks that the list holds exactly one entry, writes "usage: filing_bench [N]" to stdout and takes counts.first(). That wrapper is copied per program. I am adding one helper beside benchSizes, built on it rather than on a separate parser, so the bounds checks stay in one place. It returns the single count, or 0 after printing "usage: " and the caller's usage text.

Returning 0 as the failure value is safe only because benchSizes accepts whole numbers from 1 to max, so 0 can never be a valid count. The helper writes through its own QTextStream on stdout, so it needs that include. filing_bench then tests for 0 and returns 2, and it creates its own output stream only after that check. The other single-count benchmarks probably hold the same wrapper and need the same switch. A test should pin down a few cases: no argument gives the fallback, a valid N is returned, and a zero, an out-of-range value, a non-number or two arguments each print the usage line and give 0.